The detail report keeps its own salesperson test and cost-row rule in a private helper namespace. Other reports need the same answer for a vehicle's cost, and the standby charge's cost base as well. All of them should read one shared rule, not carry their own copies that can drift apart.

Today the detail report's header declares detail::IsSalesperson and detail::CostShown. Its source defines them: a salesperson's cost row is the company's AveCostCurr for the current year. For the plan year it is AveCostPlan when that is above zero, else AveCostCurr. Anyone else gets the vehicle's Cost. Because these sit in detail, no other report can reach them without duplicating the logic. I am moving both into the shared report code next to ReportPage and ForEachEmployee and dropping the declarations from this header. IsLeased and PeriodSuffix stay, since only this report uses them.

The shared header gains CostBase, which adds GST and PST for non-salespeople. It also gains ContextOf. Callers in the detail report source now resolve IsSalesperson and CostShown from vlx::reports, not detail, so I need to check that every use still compiles without a qualifier. A test should pin the plan-year fallback when AveCostPlan is zero or missing.